Static aircraft ages go wrong across the week boundary. Several parking decisions compare a birth time against a cutoff as weekday × 48 + slot, and that value jumps back at Monday 00:00. So a static born late on Sunday looks younger than one born early on Monday, or looks older than a selection's window when it is not. The affected decisions are whether a static stays for a parking selection, which kept static counts as oldest, and similar checks elsewhere. On Monday morning statics get replaced or reordered when they should not be. Age should wrap around the week consistently everywhere.

In this file, lf_linear turns a (day, slot) birth into day * 48 + slot. reviewPtStatics and keepOrReplaceStatic both compute a cutoff with halfHoursBefore(now, window) and then compare linear values. Suppose the static was born Sunday slot 47 and now is Monday slot 2 with a window of 4. The cutoff lands late on Sunday, which is fine. But a static born Sunday 22:00 (slot 44) against a cutoff that lands on Monday is judged by the raw numbers, and Monday's small linear value makes every Sunday birth look newer than it is. Going the other way, a Monday birth set against a Sunday cutoff looks older. The keptStatics sort has the same flaw, ordering by linear value, so Sunday-born statics sort after Monday-born ones on Monday. lf_age already measures age the right way through weekHalfHours, which wraps by adding 336.

My fix is to stop comparing positions and compare ages instead. I'll add weekAge(birthDay, birthSlot, now) as an inline helper next to packWeekdayAndSlot, and move the weekHalfHours declaration there. lf_age then delegates to weekAge. The keep test becomes lf_age(st, now) <= window, which matches the old intent of keeping a birth that falls at or after the cutoff. The sort becomes weekAge descending, so the oldest still come first, and I'll note that in a comment. After that, lf_linear has no remaining users here and goes away. I considered fixing halfHoursBefore's result so it compares correctly, but any linear comparison breaks at the wrap no matter how the cutoff is produced, so ages are the only consistent basis.

The same pattern exists in other places. placeParkedTraffic carries its own lf_linear and cutoff. enforceMaxPark picks the oldest by birthDay * 48u + birthSlot. lf_averageLiveParked skips births that come "later" than now. I'll switch all three to weekAge and drop the duplicate lf_linear and the weekHalfHours definition in that file. Since weekHalfHours is now only declared in the shared header, its definition still needs a home, so I need to check where it ends up being defined.

Edge cases: an age of 0 with a window of 0 must keep, and an age equal to the window keeps because the test is <=. A test should drive both keepOrReplaceStatic and reviewPtStatics through a table with these rows: mid-week inside and outside the window; born Sunday 23:30 and now Monday 01:00, kept; born Sunday 22:00 and now Monday 01:00 with window 4, replaced; and Monday 00:00 against itself. For each row it should check keptStatics, parkingSelections and staticRemovals.